When the program ends through an update, or through a user switch where the changes are saved or given up and the login is then left, the unsaved-changes recovery copy stays on disk. The next start then offers to restore changes the user already saved or chose to discard. Both endings should remove the copy, as the other endings already do.

In switchUser, after the login dialog, the code returns as soon as m_desktop.terminateRequested() is true. That covers the case where the user has already saved or given up the changes and then leaves the login, so the program ends. Nothing removes the recovery copy on that path, so a stale copy survives and is offered at the next start. I add m_recovery.discard() just before that return. I call it here, at the point the outcome is decided, and not in some general shutdown path, because a killed or crashed run must still leave its copy behind.

The update path has the same gap. The update command asks the save question, and if the answer is No it starts the updater and the program ends. That command has no access to the recovery copy, so I pass m_recovery into m_update's constructor. The update code then needs its own discard call on that path, which I have to write there and not here. Tests should add UpdateAnsweredNo and SwitchUserAnsweredNoLoginLeft to the copyIsRemoved endings. The update ending should use a signed updater and check that exactly one updater start is logged.